The SimGroup deletion test names its late-added object "Late", a short, generic name that could collide with other names the test binary registers in the shared console namespace. Give it a distinctive name so the test checks only group deletion and stays independent of other tests.

Right now the test gives Breeder an onRemove that appends each name to $log. When Parent1 is removed, it adds a new ScriptObject named Late to Nursery. After Nursery.delete() the test expects the log "Parent1 Late " and isObject(Late) to be "0". Objects, classes and functions from all tests probably share one console namespace in the same process. A short word like "Late" could then match something another test creates or registers, and isObject(Late) could give a wrong answer or resolve to the wrong thing. Related tests are getting the same care, such as Hit becoming Striker and helper classes getting a SimTest prefix, so I am renaming here too and not adding cleanup logic to the fixtures.

The new name is Latecomer. It has to match in three places: the object created inside onRemove, the expected log text "Parent1 Latecomer ", and the isObject check. What the test pins down stays the same. A member added to a group while the group is being deleted still gets its onRemove, in order after Parent1, and no longer exists afterwards.